The code patches applied to each guest release live apart from the release catalogue. Their offsets sit in a private table, Party's tick operands are derived from Fix's by a hard-coded 32, and the offsets tool keeps its own copy of the same sites. Writes go straight into object 1 with no length check, and the hook byte counts and entry adapter bytes are bare literals. I want the catalogue to be the single place that lists every guest site the host touches, per release. Every patch write should be bounds-checked and named, so a wrong offset fails clearly instead of silently corrupting guest code.

Today `apply_release_patches` takes object 1's host base as a raw byte pointer and writes through it at offsets from file-local arrays. `fix_nops`, `party_nops`, `fix_blank_sites` and `party_blank_sites` are picked via a local `ReleasePatchList`. The tick operands use the Fix offsets minus `d`, which is 32 for Party. The solid-palette and frame-copy hooks sit at constants, and `write_code_template` gets the bare counts 10, 10 and 7. The entry adapter is built from an eight-byte array, a 0xE9 at `entry[8]` and a rel32 at `entry + 9`. Nothing checks that any of these writes stays inside object 1.

The real problem is duplication. The offsets tool that writes `.set` lines for the sample guest carries its own `PatchSites` struct with the same numbers, so there are two copies that can drift. The "Party is 32 lower" rule lives only in an expression. The catalogue already describes symbols, redirects and stubs per release, so patches belong there too. I will give `GuestRelease` a pointer to a `ReleasePatches` record holding three tick operands, the two hook offsets, and the zero-terminated NOP and blank-hook lists. Then I fill `fix_patches` and `party_patches` with explicit Party tick operands (122642, 122661, 122754) instead of deriving them. The hook offsets stay 12906 and 48109 for both releases. In this file I select `*known_releases[is_party_release ? 1 : 0]->patches`, and the offsets tool reads the same records and drops its private struct.

I could keep the arrays here and just export them to the tool, but that still leaves patch data outside the catalogue. I could also keep writing through `code1`, but the whole point is that a bad offset should be caught. So every write goes through `guest_site(guest_objects, object, offset, size, kind)`, which should bounds-check the span and report the label ("tick operand", "nop", "solid palette hook" and so on). I will confirm it really rejects out-of-range spans.

For the hooks, the literal counts become `sizeof` of each template, and a small `hook_bytes` helper works out how many bytes land in the guest: template size minus the terminating zero, plus four for the rel32. Static asserts pin 13, 13 and 10, which match the sizes the catalogue comments state. A `write_hook` wrapper keeps the call sites short. Each blank-palette hook still starts one byte before its listed site, so the wrapper gets `*s - 1`. For the entry adapter, a packed `EntryAdapter` record with a static assert of 13 bytes replaces the magic indexing. Its offset inside the object comes from the bound symbol's `location` minus the object's `host_base`, so it can go through the same checked accessor.

The edge cases are the entry offset arithmetic, which relies on `entry_symbol.object` being 1-based and already rebound to a host address, and `is_party_release` picking index 1 in `known_releases`. The include of `shell/host.h` becomes `binding/run_state.h`, probably because `is_party_release` and `tick_counter` live there. Elsewhere, the redirect writer should get the same treatment: its adapter templates become documented `constexpr` tables with size asserts, the hand-rolled template loop gives way to `write_code_template`, and the mmap failure message gets fixed.

A test should pin down that Fix and Party produce the same bytes as before. That means the Party tick operands equal Fix's minus 32, every NOP and blank site matches the old lists, and the entry adapter bytes and rel32 to `guest_main` are unchanged. It should also check that the offsets tool's `.set` output is identical for both releases, and that an out-of-range offset fails with its label instead of writing.